The controls page of the settings window may not fit inside its tab when the window is at its default size of 480 by 465, at 100 % or at 200 % scaling. If it doesn't fit, widgets get squeezed below their minimum sizes and the page looks broken. There should be an automated check that the page fits that default window.

The test class already exercises CtriggerRegEditDlg's behaviour, such as AddSoundTrigger rejecting a duplicate. Nothing checks the page's layout against the space the settings window actually gives it. I want a test that rebuilds that setting cheaply. I will use a plain QWidget resized to 480 by 465, with a QTabWidget inset by 9 pixels on each side from its contentsRect, and the page added as a tab. Then I show it, wait for exposure, and assert that the page's width and height are at least its minimumSizeHint. Logging both sizes with qInfo makes a failure easy to read. Running the suite at 200 % scaling as well covers high-DPI.

An empty page may hide problems, because the trigger list could drive the size hint. So the screenshot or visual harness elsewhere probably also needs to fill the page with sample sound, time and level triggers through ControlsPage().CopyList and select a row. That way the populated layout gets looked at too. This needs QTabWidget included.